The app can talk to GoPro cameras, but it cannot set a camera's clock or read it back. A camera whose clock has drifted, or was never set, stamps its media with wrong times. Users want the app to set the camera's date and time from the computer, including the time zone and daylight saving state on models that accept them. Where the camera can report its clock, the app should read it back so the user can check the result. Models that have no such request should get nothing.

CameraRequests already builds per-model URLs and explains, through missingReason, why a model lacks an action. It has nothing for the clock, so I am adding a request that sets it and one that reads it. The camera families differ. HERO9 and later take the newer /gopro/camera/set_date_time endpoint, with date and time as underscore-separated zero-padded fields. The zone and dst parameters are accepted only from HERO11 on, so I append them only when the model is 11 or higher. HERO5 to HERO8 use the older gpControl setup/date_time command. Its parameter is six bytes, each percent-encoded as two hex digits: the year counted from 2000, then month, day, hour, minute and second. The year must fit in one byte, so I return an empty URL when it falls below 0 or above 255, and also for models below 5. Reading the clock exists only from HERO11, so getClock is empty for every earlier model.

Callers supply local wall-clock time together with the offset outside daylight saving and a dst flag, rather than one QDateTime that carries a zone. That matches the camera's parameters directly. The header needs QDateTime. Tests should check the exact query string at the model 8/9/10/11 boundaries, the zero padding, lowercase hex bytes for a year such as 2024, empty URLs for models below 5 and for years before 2000, and that getClock is empty below 11. The UI controls, and probably missingReason, still need a look.